Planning a switch looks up every target's live path again, even though the checks just before it have already looked. That means extra file-system lookups for each item and a second chance to fail. Planning should reuse what the checks found.

Today `Planner::plan` calls `entry_exists(item_.live)` for every item, and a lookup error ends the plan. It then picks `move_live_aside` or `note_missing_live` based on the answer. But `check_live_sides` has already placed each selected item through `checked_place`, and each `Place` knows whether the live entry is there (`place.self`). I'll have `check_live_sides` return that as a vector of bools, one per selected item, instead of a bare `Step`. `plan_items` will take it alongside the items, and `Planner` will keep it as `live_present_`. This is better than caching inside the planner, because the checks are the ones that actually looked.

The two vectors are matched by index, so the caller has to pass the same selected items, in the same order, to both calls. That caller probably needs updating, and I should check it. Planning no longer has a lookup error of its own. A test should show that a present live path is still moved aside and a missing one is still noted as missing. Ideally it also counts lookups, to pin down that planning does not look again.